Two parameter classes, the ITU-T G.9959 one and the 802.15.4 SUN FSK modulation one, each carry their own private copy of the same small rule for plain setters. The rule clamps the new value into its bounded member and calls notify_changed when set_clamped returns false. Having two copies invites drift, and every further parameter class would need a third. I want this rule defined once, in shared code, and used by both classes. Every setter must keep exactly the notification behaviour it has today.

Today ITU_T_G_9959_parameters_t has a protected member template, set_bounded. _802_15_4_sun_fsk_modulation_parameters_t has a private one, _set_bounded. Both bodies are identical: call member.set_clamped(value) and, if that returns false, call notify_changed(). The plain setters route through it. In G.9959 these are modulation type, idle interval, ramp symbols, ramp mode, SOF, symbol timing error, frequency offset, deviation scaling and Gaussian BT. In SUN FSK they are modulation index, idle interval, ramp symbols, timing error, offset, deviation scaling and BT. Other setters, such as set_rate_type and set_data_rate, branch on a true return from set_clamped and do follow-up work. Those are not the same pattern, and I leave them alone.

I could put the helper in a common base class. The two classes don't obviously share a base that owns notify_changed, though, and adding one just for this is heavier than needed. Instead I'll write a free function template in namespace dsq, next to the other shared declarations in the header that already holds history_limit. It takes the owner, the bounded member and the value, and calls owner.notify_changed() under the same negated condition. A short comment there will say the owner reports only an effective change, since that is what the existing rule is meant to express. Because the function is free, notify_changed must be reachable from outside each class. It probably is public, but I need to check both classes. If it is protected, I will have to change its access or befriend the helper.

Template deduction stays as it was. value_t is deduced from both bounded_value_t<value_t>& and value_t, so each call needs the argument type to match the member's element type exactly. The member templates had the same signature, so the setters that compile today, such as std::uint8_t for sof and fp64 for the frequency values, keep compiling. I must also delete both member template definitions and both header declarations so no stale copy lingers.

A test should cover each affected setter on both classes. It should check that notify_changed fires under exactly the same set_clamped outcome as before, and that the stored value is still the clamped one for out-of-range inputs. Setters with their own logic, like set_rate_type, set_preamble_length and set_data_length, should also be confirmed unchanged.